The FLAC save is meant to encode the selection straight from the raw take, with no temporary WAV in between. Today the only code that checks a selection against the take is the copy that writes that temporary WAV. As a result, a direct encoder has no way to reject an empty or partial-frame selection, an unreadable recording, or a selection that runs past the end. It should reject all of these up front, with the same failure kinds and the same messages users already see from the WAV path. The WAV file-length limit should not apply there.

`copyRangeToTemporaryWav` currently does all of its range checking before it touches the temporary file. The order is:
- reject a range that is not `valid()`;
- reject a range whose header plus bytes exceeds `kLargestWavLength`;
- open the take with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reporting `TakeUnreadable` with `systemReason()` if that fails;
- compare `st_size` against `range.end`.

Only the WAV length limit belongs to WAV output. The other checks describe whether the range can be read from the take at all. The FLAC path needs exactly those checks and no copy.

I will move the validity check, the open, and the size checks into a private helper in an anonymous namespace. The helper opens into a `FileDescriptor` that the caller owns, so the copy keeps using the same descriptor rather than opening the take twice. A new public function calls the helper with a local descriptor and drops it once the checks pass. I prefer this to duplicating the checks, because the header promises the same messages and duplicated text would drift. I also prefer it to having the FLAC path call the copy with some dummy output.

Ordering matters for messages. An invalid range must still report "empty or does not hold whole frames" before the too-long-for-WAV message. So the copy keeps its own `valid()` check ahead of the length check and then calls the helper, which checks validity again; that repeat is cheap and harmless. The new check must not apply the WAV limit. The header comment and the save-conversion code that uses it probably need a look to confirm they agree on that.

Tests should pin down the following:
- the new check returns `InvalidRange` for an empty range, a partial-frame range, and a range ending past the file;
- it returns `TakeUnreadable` for a missing path, with the same text the copy gives;
- it returns ok for a range within the file;
- the copy's results are unchanged for the same cases.